The main window's source files have drifted from the project's house formatting. Include lists are no longer in order: Qt headers are shuffled, project headers from workflow, platform and output sit in the middle of the app and model groups, and one header is included before the others for no clear reason. Some statements are wrapped early, while others run past the column limit. Every edit to these files now drags in unrelated reformatting noise. I want the main window files brought back to the standard layout with no change in behaviour, so that later diffs show only real changes.

Right now the main window file includes `output/mail_client.h` directly after its own header, ahead of the Qt block. The Qt headers come in whatever order they were added, with QScreen, QLineEdit and QStatusBar placed before QComboBox and QUrl sitting in the middle. The project headers mix workflow, i18n, platform and model entries in no particular sequence. A few statements are also wrapped by hand: the disconnect loop in the destructor is one long line, while the `CommandLineFilePresent` assignment and the `ShowFieldNote` call break earlier than they need to. None of this is a bug. It is drift, and it turns every real edit into a noisy review.

My plan is to re-sort and re-wrap to the same rules the formatter applies. The own header stays first. Then comes the alphabetical block of Qt angle-bracket includes, then one alphabetical block of quoted project headers. `output/mail_client.h` moves into that block between `model/unit_captions.h` and `platform/message_tables.h`. The workflow headers move to the end, and `app/qt_dialog_texts.h` joins the other app headers. Line breaks follow the column limit. The destructor loop gets its body on a second line. The boolean assignment fits with its continuation aligned under the first operand. The `ShowFieldNote` call fits on a single line.

I am not adding, removing or renaming anything. The one thing to check is that reordering includes does not hide a missing include. If some header quietly depended on `output/mail_client.h` being pulled in before the Qt headers, moving it later could break the build. So each header should be self-contained, and the compile will tell me. Nothing here uses macros whose meaning depends on include order, as far as I can tell, though it is worth a glance.

The other main window sources drift in the same way: the commands file, the report file, the file-handling file, the language code and the analysis-start file. I am treating them together so the whole window is consistent in one pass. In the commands file `app/help.h` moves after the app/forms entries. In the report file the mail client and print dialog headers fall into alphabetical place. `ToQString` collapses to a single line. Doing only one file would leave the next formatter run still touching the rest.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the real proof that the formatting has settled.